Block decoding in the codec is slower than it should be, and its last two stages are the main suspects. Byte runs are copied through a small helper object whose read position is held as fields rather than plain locals. After the planes are merged into a row, every row above the bottom one is walked a second time just to add the row beneath it. I want decodeBlock to do less work per byte in these stages. The decoded pixels and the failure behaviour on malformed blocks must stay exactly the same, on builds with SSE2 and on builds without it.

Today decodeBlock expands the runs into E through ByteSource, which holds a reference to the Inflater plus `chunk`, `capacity`, `have` and `pos` as members. Its copy method has a fast path for runs of 16 bytes or fewer when at least 16 unread bytes remain in the chunk. That path does one fixed 16-byte memcpy and relies on later runs to overwrite the excess. After the runs are expanded, each row is built from the four planes, either by MergeSimd in 64-byte steps or by `word(k)` for the head, the 4-byte body and the tail. Then there is a separate pass: the bottom row of the block sums from the left with stride B, and every other row adds `row + pitch` byte by byte.

The cost I want to remove is mainly that second pass. The rows are produced bottom-up (`row -= pitch`), so when row r > 0 is merged, the row below it is already final. The addition can happen at the moment each merged byte is written, so nothing gets stored and then loaded again. Rows above the bottom one then need no second walk at all. The bottom row still needs its left-to-right sum afterwards, because each of its bytes depends on an earlier byte of the same row.

I could keep the merge unchanged and just tune the add loop. That still touches each row twice, though. Instead I give MergeSimd a `below` pointer: when it is non-null, each of the four 16-byte vectors gets a `_mm_add_epi8` with the matching 16 bytes of the row below before the store. When it is null, the stores are the same as today. In the scalar head, body and tail I route every byte through one small `put` helper that adds `at[down]` when r is nonzero. For r == 0 the offset `down` is zero, and an unconditional add would add the byte already in the row, so the check on r is required, not just an optimisation. I pick between the two MergeSimd loops once per row, so the branch stays out of the inner loop.

For the copy, I turn ByteSource into a lambda over local `src`/`srcEnd` pointers, so the compiler can keep them in registers instead of going through an object. The refill still reads `kChunk` bytes into `chunk_` and still returns false when the stream yields nothing. The short-run path keeps the same condition. The signed `left` counter is redundant, because it always equals `total - d`. So the loop becomes `while (d < total)` with a break on `d >= total`. That is equivalent, since d only grows by the already bounds-checked z and c, and `total <= area` is checked up front. The bound checks against `area` and `byteCount` stay as they are.

There are some edge cases. A row whose first code is not a multiple of 4 takes the head path through `put`. So do rows shorter than 64 bytes and tails with fewer than four bytes; all of these must add the row below just like the SIMD path. A block with a single row runs only the r == 0 branch. Builds without SSE2 fall entirely to the scalar path, which now does the add itself. The over-read slack in the chunk and in E is unchanged, so the fixed 16-byte writes stay inside their buffers as before.

A test should decode a range of blocks and compare them byte for byte with the output of the current code. It should vary the width so that rowBytes is not a multiple of 64 or of 4, so that the head offset `code % 4` is nonzero, and so that the row count is both one and many. It should include runs of exactly 16 and 17 bytes that straddle a chunk refill. It should also include truncated byte streams that must still fail. The same tests should be run with SSE2 disabled.